Some window tests pass time by waiting on the wall clock (60 ms, 400 ms) and hope the mode-change or busy timer has ticked by then. On a slow or loaded machine they can fail, and on every machine they spend time for nothing. These tests should drive the timers deterministically and check that the expected timer was actually running.

Two tests in this file lean on a real-time wait. One is the switch test that turns the calculator On twice. It waits 60 ms and assumes ChgModeTimer has fired and the power-on sequence has run. The other is the keyboard test for a key typed during computing time. It waits 400 ms and expects busyTimer to have let the queued key act, so sin of one degree lands in Y. Whether these pass depends on scheduling. The window harness now finds a timer by its object name and can fire its timeout by hand, only while the timer is active. Firing that way is exact and takes no time. I'll replace each wait with a single fire of the named timer.

In the keyboard test I assert that busyTimer fires. If it were not running, the later Y check would fail without saying why, and the assertion names the real cause. In the switch test, a second On click while already on should still start ChgModeTimer, because the test needs the power sequence to run again. The checks on ErrorLit and on a single "swc" play stay as they are and prove that it did.